The terminal text escaping checks sixteen bytes at a time only while at least sixteen remain, so the last stretch of every text, and all of any text shorter than that, is checked one byte at a time. Most of our lines end in such a stretch. The workflow-command writer also needs the same control-character test and the same "\xHH" form, but it cannot reach them. Today it makes a full escaped copy of any text that is not terminal-safe. The wanted result is identical output, produced with fewer byte-by-byte steps, and one definition of which bytes are escaped and how they are shown.

Right now plainRunEnd only does its sixteen-byte look when text.size() - i is at least 16. Once fewer bytes remain, every byte goes through the scalar path: a control test, and for bytes of 0x80 and above the rest of that loop. So a line like "file.c:12: lost: 3 in f: x" has its last ten bytes scanned byte-wise. Escapable bytes are control characters other than tab, DEL, and any non-ASCII byte. That test is built inline from controlOrNonAsciiMask16 and matchMask16 at 0x7f. The scalar test, isShownEscaped, sits inside terminal_text_detail. The hex digits live as a local constant in writeTerminalText.

For the tail, I move the window back rather than add a separate scalar tail loop. When the text is at least sixteen bytes long, the look starts at min(i, text.size() - 16), so the final look ends exactly at the text's end. Bytes in that window before i have already been passed, so I clear the low (i - look) bits of the mask. Because i is below text.size(), i - look is at most 15, and the shift on a 32-bit value is well defined. When look equals i, the mask clears nothing. Both outcomes then set i relative to look: past the window if nothing is special, otherwise onto the first special byte. Texts under sixteen bytes still take the scalar path, since reading sixteen bytes from them would run past the data.

I pull the sixteen-byte test into a small helper. I also move the scalar control test and the "\xHH" builder out of the detail namespace as isControlShownEscaped and terminalEscapeOf. The workflow writer can then apply its own escapes (% CR LF, and : , in properties) and the terminal escapes in one pass, instead of building an escaped std::string and running writeTerminalText over it. writeTerminalText then uses terminalEscapeOf. Its output stays the same four characters, with lowercase hex digits. Next to this, the GNU item writer can test the line it has already assembled once, instead of calling isTerminalSafe on three fields. The JSON writers move to writing a message whose even parts are the program's own words. Those call sites probably need a check that nothing else still relies on the old detail name.

Edge cases to keep in mind: a text of exactly sixteen bytes, where look is always 0 and the masking does all the work. A special byte as the very last byte. A special byte just before i in the overlapping window, which must not be reported again. A multibyte UTF-8 sequence that straddles the window start, where the scalar path decides validity from i.

Tests should compare escaped output, and the position plainRunEnd returns, against a plain byte-by-byte reference for all lengths up to about forty. They should put a control byte, DEL, or a valid or broken UTF-8 sequence at every position. Tab must stay unescaped. Texts that need no escape must come out byte-identical.